Rise/set text handling spends more work than it needs to. When neither rise nor set is found, a temporary std::string is built for the "up"/"down" word. Checking whether a text is a status word also runs a substring search even for ordinary "HH:MM" times, which are by far the common input. Both should be cheaper, and results must stay the same.

In RiseSetHoursToTexts, the no-event branch puts "up" or "down" into a const std::string and then copies it into both fields of RiseSetTexts. A const char* gives the same two values without the extra temporary. This assumes the RiseSetTexts fields are constructible from a C string, which is probably the case if they are std::string, but I should confirm. IsStatusText answers by searching for the text inside "up_down", so every call pays for a find, even though most inputs are times.

I'll return false up front for the time shape: size 5 with a colon at index 2. No substring of "up_down" contains a colon, so this never changes the answer. It only skips the search. I'm not switching to a full time parse or an explicit list of words, because the "up_down" trick already covers "up", "down" and the empty text in one check. Tests should pin down that "12:34" returns false while "up", "down" and "" still return true, and that the no-event texts are unchanged.